The Dutch conjugator mishandles several kinds of verb. Verbs that begin with a hyphenated first part belonging to the word, such as e-mailen, de-escaleren and lay-outen, are split at the hyphen as if the first part were a detached prefix. Verbs built on her- followed by a separable particle or an inseparable prefix, such as heropvoeden and herverdelen, are not conjugated correctly. For heropvoeden, the ge- of the participle should come after the particle (heropgevoed). These are ordinary verbs in everyday use, and their forms should come out right.

Today AnalyseLecture looks for a hyphen after the first character of m_strVerbe. If it finds one, it sets m_bTrait, keeps the left part as m_strPrefixeTrait and conjugates only the right part. That works for toe-eigenen-style verbs. For e-mailen the "e" is part of the word, though, and the forms should keep it in place: ik e-mail, ge-e-maild. I want a flag, m_bTraitDansMot, that records when the hyphenated first part belongs to the word. When it is set, m_bTrait is cleared, so the verb is not cut at the hyphen.

The her- case needs to know what follows her-. If it is a separable particle, the participle puts ge after that particle (heropgevoed). If it is an inseparable prefix like ver, the verb after it is bare. I'm adding m_strSuiteHer to hold that remainder and m_bHerParticule to say whether it is a particle, plus a SuiteHer(reste) member to fill them. Adding a SuiteHer call to CoupeParticule's own path would duplicate the particle search. Instead I'm lifting the search into a static ChercheParticule(verbe), which returns the particle the verb starts with or nullptr, and a static ParticuleAdmise(verbe, particule), which says whether the verb really splits after that particle. Both are static because they only inspect a string, so SuiteHer can run them on the remainder after her- without touching the current analysis state.

All three new fields go into the reading-state snapshot as well, both in the tuple the state function builds and in the EtatLecture type. Otherwise switching between readings would leave stale her- or hyphen state behind. The tuple's element order has to match: CString, bool, bool are appended after the existing bools.

Edge cases: a verb that is only "her" plus a plain stem should leave m_strSuiteHer empty. A hyphen at position 0 is already excluded by the Find starting at 1. Tests should pin e-mailen (ik e-mail, ge-e-maild), lay-outen (gelay-out), heropvoeden (heropgevoed) and herverdelen. They should also check that toe-eigenen still splits at its hyphen, and that a plain particle verb conjugates the same as before.